For a model of millions of faces, committing the queued face-outline edges is a long single-threaded step, and the window waits on it before it can show the first picture of the model. The queue is walked twice, once to count edges per rank and once to place them, both on one thread, and then every rank bucket is sorted and packed on that same thread. The large case should use two threads. The result must not change: the same distinct pairs, in the same rank and thread order as one pass gives, so that the edge set built from them stays the same.

Right now EdgePairsByRank calls forEachPair twice. The first call counts each edge into start[rank(first) + 1], and a prefix sum turns those counts into bucket starts. The second call writes each second's rank into seconds through a next cursor for each bucket. Then RankBucketPairs sorts each bucket, removes repeats and packs the pairs. Everything runs on one thread and follows the queue in order. For a queue of many millions of entries, both passes and the sort are work that sits directly in front of the first frame.

I want the caller to be able to split the source in two, first half and second half, and have the two halves counted and placed at the same time. The catch is the order. After sorting, each bucket has to hold exactly the multiset it would have held in one pass. Since the bucket gets sorted and deduplicated anyway, the order inside a bucket doesn't matter for the output. Still, I'll keep half 0's entries ahead of half 1's in every bucket, so "in turn" and "side by side" fill seconds identically. To make that work, half 0 counts into start[r + 1], and when split, half 1 counts into its own later[r]. One loop then turns these into cursors: next[r] = start[r], later[r] = start[r] + own, and start[r + 1] = start[r] + own + other. When not split, both halves count into start, and later can stay empty. A small RunBoth(split, a, b) helper handles running the two lambdas either on two threads or one after the other, so the same code covers both cases. The caller has to promise that forEachPairIn for one half reads nothing the other half writes. Both halves write disjoint slots of seconds, and each bumps only its own cursor array.

I could have given each thread its own seconds array and merged them afterwards. That would double the memory right at the point where this step peaks. Sharing one seconds array with cursors laid out so the halves don't overlap costs only the extra later vector. I free next and later before calling RankBucketPairs so they don't stay alive through the sort.

EdgePairsByRank remains and becomes a wrapper: half 0 visits everything, half 1 visits nothing, split is false. Existing callers keep working with no change. The sorting side belongs to RankBucketPairs: when the total reaches TwoThreadTriangles, it splits the buckets at the rank where about half the edges come before, and compacts and packs each side on its own thread. I'll describe that in the header comment. On the caller side, CommitFaceEdgesWithRanks needs to hand over the queue in two halves, split at Size() / 2. The queue itself probably ought to become a ChunkedVector so that growing it never copies, which means replacing push_back/empty with Append/Empty.

Edge cases to watch. One half may be empty, when the split point is 0 or the full size. A bucket may get entries from only one half. When not split, the half-1 lambda has to count with shift 1 into start, not into later. The NaN check still has to return false before anything is visited.

For the test I want a queue over the two-thread threshold where most keys appear twice, the way outlines list them. For split points at the middle, at 0 and at the end, and with split both true and false, EdgePairsByRankInHalves should produce exactly the pairs EdgePairsByRank gives. Those pairs should also be in thread order and build an EdgeSet whose thread order matches inserting the keys one at a time.